The CPU detail panel shows rows this machine can never fill. On a machine without a GPU there is still a GPU section full of dashes and a GPU usage bar, and Linux drivers never report renderer or tiler figures. These rows should be hidden until their figure actually exists. After that they should stay put, so the layout doesn't jump when a reading drops out for a moment.

Right now CPUDetailView builds the GPU section unconditionally: Device, Renderer, Tiler, In Use, Allocated, Temperature and Power, plus the GPU utilisation row in the usage section and a divider after the GPU section. Every refresh just writes values into them, so a GPU-less box shows a whole block of dashes. I'll hide all of these at construction. I'll also keep pointers to the GPU DenseSection and its PanelDivider so the whole section can be hidden together. Then I'll add three sticky flags in the header: m_gpuUsageSeen, m_gpuRendererSeen and m_gpuTilerSeen.

In refresh I OR each flag with whether the matching reading has a value, and drive visibility from the flag rather than from the reading itself. The simpler choice of hiding a row whenever its reading is empty would make rows flicker on brief gaps. The sticky flag keeps the row and lets it read "Unavailable" instead. The test needs to pin several things. With no GPU, the Device, Renderer and Tiler rows must be absent and the GPU section must not be visible. Once usage appears, Device must show while Renderer stays hidden. When usage drops out again, Device must remain and read "Unavailable".